The ID_FOLDER_MULTI_ADD entry in the command prompt table runs past the project's line-length limit because its long prompt string sits on the same line as the ID. It should be wrapped to match the formatting cleanup elsewhere, so style checks pass and diffs stay readable.

The kPrompts table holds one ClCommandPrompt per command: an ID and a prompt string. The string has the description first, then a newline, then a short label. Most entries fit on one line. The ID_FOLDER_MULTI_ADD entry is much longer, because its description also tells the user to CTRL+Click to select multiple folders. Other files are being reformatted in the same pass: a constructor initializer list split one member per line, the compact case labels in OnCommand and OnUpdateCommand expanded, and the aligned columns in kEnableTable collapsed. So this entry probably needs the same treatment to satisfy the formatter's column limit.

I will break the line after the ID and put the string literal on the next line. I will not split the literal into adjacent concatenated pieces. Keeping it whole leaves the text, including the embedded \n and the "Add Multiple Folders" label, byte-for-byte identical and easy to search for. The change is layout only, so behavior stays the same. At most, a check could confirm that the prompt for ID_FOLDER_MULTI_ADD still reads exactly the same.